Programs written against the UF_CFI file calls often ask for the bare name of a file from its full path, as uc4574. They want type 0 to keep the extension and type 2, for parts, to leave off ".prt". The host has no such call today, so these programs cannot run. The call must also handle GBK-encoded paths correctly, because there the second byte of a character can look like a backslash.

The CFI file today offers calls such as UF_CFI_ask_file_exist but nothing that splits a name out of a path. The header is getting uc4574 with a buffer of UF_CFI_MAX_FILE_NAME_BUFSIZE bytes. The leaf is the text after the last "\". A plain rfind of '\\' would be wrong for GBK text, because a trailing byte of 0x5C would split a Chinese name in half. So I walk the string character by character with text::charLength and keep only a backslash that starts a character. The dialog code's pictureName uses find_last_of on both slashes. Here I keep strictly to "\", since the header documents that.

I clear name first, so a failure leaves an empty string. A null spec or name fails as parameter 1, and any type other than 0 or 2 fails as parameter 2. For type 2, ".prt" is stripped only when the leaf is longer than four bytes, so a file named just ".prt" stays whole. The match is case-sensitive, which is worth checking against real callers. A leaf that would not fit with its terminator fails rather than being cut off. Tests should cover a GBK name whose character contains 0x5C, a path with no backslash, both types, and the exact length limit.